When the firmware update finishes, its dialog closes itself by a short timer that clicks OK. If the dialog has already been closed some other way before that timer fires, the timer still clicks a dialog that no longer exists. That can crash the program or act on freed state at the very end of an update. The timer should do nothing once the dialog is gone. Along the way, the failure handling in the firmware update path should lose its unused bookkeeping and read plainly.

In RunFirmwareUpdate, dialog.onEndPending asks host_.After(50, ...) to click kOk on the dialog, and it captures the dialog by reference. The dialog lives on this function's stack only for the length of host_.RunDialog. If RunDialog returns before those 50 ms pass, the timer still fires. That can happen when a failure in auto-update mode clicks kFwCancel, or when the person closes the dialog. The callback then dereferences a dead object. Nothing ties the timer's life to the dialog's.

I'll hand the timer a shared flag. It is a shared_ptr<bool> that starts true, is captured by value in both the onEndPending lambda and the inner timer lambda, and is set false right after RunDialog returns. The timer only clicks if the flag is still set. Because the flag is shared, it outlives the stack frame, so reading it late is fine. I could cancel the timer instead, but host_.After probably returns no handle to cancel with, so I won't build on that. I could also keep the dialog alive on the heap, but then a stale OK would land on a dialog nobody runs any more.

Cleanup belongs in the same spot. The local `failed` is set in events.failed but only ever silenced with (void)failed, so it goes. The comma-operator line that calls Failed(why) and then Click(kFwCancel) becomes a normal braced block, with the same order of calls.

A test should end the dialog early, for example through a failure in autoUpdateMode. It should then let the event loop run past 50 ms and check that no late click happens and nothing crashes. The normal path, where the image is written and the dialog ends itself with OK, must still work.